lone_simple_loop, the quick check that a region set is one closed poly of lines meeting only at their joints, sits on the clean's path and runs often. Today every call pays for four small buffers, each with room for the few-segment case built in, even when the loop is long and the buffers go to the heap anyway. The check should cost as little as plain fixed arrays for short loops, and should not carry a large unused frame for long ones. Its answers (the result, the start seg, the count, the dummies flag and the area sign) must stay exactly the same.

Right now lone_simple_loop checks the poly's seg count and scaling header, then builds four merrow1::SmallBuffer objects: boxes, starts, pieces and segs. Each has inline capacity kFewSegments and is sized to count. One loop walks the ring and rejects anything that is not a plain line, that carries a kept_out flag, that has a non-line h, that would not move with its data, or whose bounding box is degenerate. It fills the arrays and updates lone->start and lone->all_dummies as it goes. Then it picks PSI__pieces_meet_only_at_joints or PSI__many_pieces_meet_only_at_joints by comparing count with kFewSegments, and finally takes grid_loop_area_sign.

The cost I want to remove comes from that buffer type. Every call constructs four containers. Whatever per-object bookkeeping SmallBuffer has is paid even in the short case, and the frame always holds four inline stores of kFewSegments entries, including the box array of four doubles per entry. When count is above kFewSegments, those inline stores sit unused beside the heap allocation. A short loop really only needs plain stack arrays, and a long loop only needs heap arrays.

So I split on count <= kFewSegments. In the short branch I declare raw arrays of kFewSegments entries. In the long branch I keep SmallBuffer but give it an inline capacity of 1, so it goes straight to the heap without a big frame. Both branches hand pointers to a shared reader, read_lone_loop, which holds the old loop and the tail checks. I mark it gnu::always_inline so each branch gets its own specialized copy with no call in between. The other choice, keeping the buffers and only shrinking kFewSegments, would still pay the construction cost and would change which joint test short loops use. The threshold for choosing stack or heap is the same one that picks the joint test, so a stack array always goes with the few-pieces test.

Inside the reader I keep the start seg and the dummies flag in locals and write lone->start, lone->count and lone->all_dummies only after the walk completes. The results are the same on every path that reaches the end. The one difference is that an early false return during the walk now leaves lone untouched, where before it could hold a partly updated start and a cleared all_dummies. I should check that no caller reads lone after a false return. If one does, it needs to rely only on the fields that are set when the walk finishes.

Edge cases. count is already at least 3 by the time the split happens. A count exactly equal to kFewSegments takes the stack path and the few-pieces joint test, as before. The reader writes index i only for i below count, so the fixed arrays never overrun. The kept_out mask, the output descriptor and the degenerate-box test move over unchanged. The rule for the first seg whose piece->x differs from its start x stays the same, and so does the sign check at the end.

A test should run loops of three segments, of exactly kFewSegments, and of kFewSegments plus one. It should compare the return value, lone->start, lone->count, lone->all_dummies and lone->sign with what the current code gives. It should also cover rejections, namely an arc, a flagged seg, a zero-size seg and touching pieces, in both the stack and the heap branch, along with an all-dummy loop and a loop with zero area.